A line edit used for barcode scanning currently behaves like any other text field. A scanner types the code and sends Enter, but the field commits only on editing-finished after an edit, and the next scan is appended to the previous code. Fields marked with the "barcode" property should commit on every Enter, including scans that arrive as held input. After a read has ended, the first printable key should start a fresh code and replace the old text. Delete or arrow keys should still let the user edit the last code.

Today, Connect wires every QLineEdit the same way. textEdited calls MarkDirty, and editingFinished calls CommitIfEdited, so a commit only fires once the text has been edited and editing finishes. For a scanner that is wrong in two ways. A repeated scan of the same code may never commit, because CommitIfEdited probably checks the dirty flag. Also, the scanner's keystrokes for the next code land after the previous text, so the second read becomes the two codes joined together.

I'll branch on a "barcode" property of the edit, a dynamic property that whoever builds the form has to set. For these fields I connect returnPressed directly to Dispatch with EVENT_COMMIT. I pass VAL_HELD_INPUT when DeliveringHeldInput() is true so the handler can tell replayed keystrokes from live ones. I skip the dirty and CommitIfEdited path so every Enter commits. Enter already ends a read, so clearing inside the commit handler would lose the text before the handler reads it. Clearing on the next printable key instead keeps the committed value visible and readable. To do that I install an event filter parented to the edit, following the existing LeftButtonOnly filter. It watches KeyPress only and always returns false, so Qt still processes every key.

The filter sets a flag on Return or Enter. The next key that produces printable text without Ctrl or Alt clears the field before the key inserts itself, and it also resets the flag. Any other non-modifier key, such as Backspace, Delete or an arrow, just resets the flag, so the user can fix the previous code. Modifier keys leave the flag set, so Shift before an uppercase character doesn't cancel the replace. Ctrl+V after a read appends rather than replaces; that seems acceptable. The filter casts watched to QLineEdit, which holds because it is only installed on the edit. QKeyEvent needs its include.

A test should check that typing "123", Enter, then "456", Enter commits "123" and then "456", not "123456". It should check that Enter, then Backspace keeps the edited old text. It should check that Shift plus a letter after Enter still replaces. And it should check that an identical repeated scan commits twice, and that held input carries VAL_HELD_INPUT.